The dossier archive's record states the archive's SHA3-512 digest. Today that digest comes from reading the archive again by its name after it has been committed. Anyone who may write in the folder could point that name at other content in the meantime, and the record would then vouch for bytes that were never archived. The digest must describe exactly what was written. The row also has to keep the written record so it can be uploaded and checked later.

Right now BuildDossierArchive computes record.ArchivFajlHash with Data->GetFileHash(archive) on the final path, inside RunWithSpinner. It then calls WriteArchivalRecord and throws away its result, since that function returns nothing. Between CommitArchive's rename and the hash, the name can be swapped, and the hash would follow it. Across the builder, the archive is now kept open as written: CommitArchive leaves a TWrittenFile that WrittenArchive() returns. So I take the digest from WrittenArchive().Sha3_512(), which reads the descriptor held since the archive was made and never the name. I prefer this to re-checking the name with stat comparisons before hashing, because a check by name still leaves a gap between checking and reading. The descriptor settles it.

WriteArchivalRecord now returns the record as a TWrittenFile, and I keep it in recordWritten_. The upload can then read that descriptor, and the end of the row can confirm that the name still leads to the same file. BuildCurrentRow closes both handles at the start of each row so nothing carries over. The file's header comment has to say where the hash is read from.

A test should use SetCommitHook to replace the archive under its final name right after commit. It should then check that the record's digest matches the original bytes and that the row fails when the name no longer leads to what was written.